The command-line picture export only writes .bmp or .png files, and it always draws with the last loaded file as the current trace. Users want to export to PDF too. They also want to pick which slot, 1 to 5, is drawn as the current one, so scripted pictures match what they would choose in the program.

Right now PictureFormatFor maps only ".bmp" and ".png", in any letter case, and anything else becomes None. PictureRequestError rejects None with a message naming only those two formats. LoadForPicture loads the files, applies the diff choice and the cursors, but never touches CurTrace, so the current slot is whatever loading left behind. I'm adding Pdf to the format enum and to the mapping, and widening the message to mention .pdf. PictureFormatForChosenName in the output commands still folds everything that isn't Png to Bmp, so the menu save path is unaffected. The writer that produces the PDF still needs a look elsewhere.

For the slot, PictureOptions gets an optional current. It is range-checked up front, 1 to kDiffSlot, before anything loads, so a bad number fails fast. Whether a slot is loaded can only be known after loading, so that check goes in LoadForPicture, after the diff display choice. It returns "slot N holds no waveform" and otherwise sets session.set.CurTrace. Tests should pin down ".PDF" in upper case, 0 and 6 being rejected, an empty slot giving an error, and the diff slot being accepted when a diff is loaded.